The reader of the engine's input file accepts focal lengths that make no sense. A negative value such as "-600", or a tiny one such as "1e-50", gets through and reaches the estimators as a real focal length, or quietly turns into "none". A camera element numbered in the range kept for ungrouped photographs is also accepted. Such files should be refused. The message should name the element, the photograph's path where there is one, and the offending text exactly as the file wrote it, so that whoever produced the file can find and fix it.

Today `AttributeReader::Float` reads the attribute as a double and narrows it to float. It only fails when `!(std::abs(value) <= kFloatMax)`, which catches NaN and values too large for a float. Everything else is accepted. A negative number passes with its sign. A positive number too small for a normal float passes and lands as 0 or near it, and since 0 means "no focal length" it can read as none without any warning. Both the group cameras in `ReadCameras` and the ungrouped photographs in `ReadPhotographs` read `prior_focal` and `user_focal` this way.

The reader is really reading a focal length, so I want a method named for that meaning rather than for the type: `FocalLength`. Exactly 0 stays valid and returns 0 straight away; -0.0 compares equal to 0 and takes the same path. Anything else must satisfy `value > 0 && value <= kFloatMax`, which rules out negatives, NaN and both infinities in one test. Values below `std::numeric_limits<float>::min()` get their own message saying they are too small for a focal length. I don't want to clamp or take the absolute value, because that would guess what the writer meant. Both messages quote the attribute text as written, e.g. `"-600.00"`, rather than the parsed double. That keeps the message matching what the user sees in the file, so a small helper that returns the raw attribute text, or an empty string, is enough.

Messages should also point at the photograph. `Describe` currently gives only the element name and line. When the element has a `path` attribute I'll append it inside the parentheses, giving "<Image3> (line 12, /p/c.jpg)". Camera elements have no path, so their description stays the same. This changes an existing expectation: the "own camera without focal lengths" case now reads "<Image0> (line 3, a)".

Separately, `ReadCameras` takes any number after "Camera". Ids from `kOwnCameraIdBase` up belong to the cameras made for ungrouped photographs, so a `<Camera60000>` element could collide with them. I'll refuse such an id with "camera number N is outside 0 to kOwnCameraIdBase-1". The existing test for a group in that range declares a `Camera60000` element, which would now fail first on the camera number. It should use `kCamera1` instead, so that it still reaches the group check and its "60000 and up" message.

The tests should run a list of bad values through both paths: a group camera's `user_focal` and an ungrouped photograph's `prior_focal`. The list covers "-600", "-600.00", "nan", "inf", "-inf", "1e-50", "1e-40", "1e39" and "-0.01". Each case should check that the element description, including the path where there is one, appears in the error. There should also be a case for camera number 60000. End to end, the program given a negative prior or user focal length should stop without a record and print the full description with the quoted value.